The string-list tests, and the widget, menu and sequence-dialog suites beside them, carry large catch-all tests that each check many behaviours at once. We want these broad tests dropped so each suite keeps only its focused tests and a failure points to a single behaviour.

In this file, the test AddStringsFromEightBitAndUnicodeLists checks several things in one go on TUxStringList. It adds UTF-8 bytes from a std::vector<std::string>, where "Grad \xC2\xB0" "C" must read back as "Grad °C". It also adds from another list, and adds a list to itself, which must double it once to 6 items without looping forever. It then checks that GetText joins the items with "\n", including a trailing one, and that Assign copies the list so ToStringList gives {"three"}. Because so much sits in one test, a failure there says little about which behaviour broke. The matching catch-all tests in the other suites go too.

The neighbouring tests stay as they are, including IndexOfIgnoresCaseButNeedsEqualLength and AnsiStringsIsAUtf8ViewOverTheSameItems. No production code changes. Before I delete the test, I still need to check whether other tests already cover adding a list to itself and decoding 8-bit input as UTF-8. If those guarantees would otherwise go unchecked, I would keep a small focused test for each rather than lose them. After the removal, the rest of the suite should still build and pass.